When a template frame file reads fine but cannot be copied whole into the caller's frame (for example, a component stored with a count below 1), loading fails yet leaves partial data such as peaks in the target. A failed load should leave no template behind.

Right now ReadTemplateFrame reads the chunk into a local CSMSFrame and returns whether CopyTo into the target gave zero. When CopyTo refuses part-way, some components are probably already allocated and filled in the target, and its mask says so. The function still reports false, but a caller that looks at the target sees a half-built template. One case is a stored frame with peaks plus an envelope component whose count is 0. The frame reads, the peaks copy across, and the envelope is refused.

I would rather not teach CopyTo to roll itself back, since other callers may rely on how it behaves. The fix belongs here, where "template absent" is the contract. On failure I call target.Free with FullComponentMask and zero the mask, then return false. I still need to check that Free with a 0 second argument really releases everything and is fine on components that were never allocated. A test should write that peaks-plus-empty-envelope frame and expect a false return and a target mask of 0.